Business objects in the order module, and in the other data modules, are still built from a loose database pointer and transaction pointer: `&FDb`/`&DM->DB` plus `&TMain`. Whatever else the central module supplies to a business object is lost that way. Every module should hand its business objects one complete working context on its own connection and transaction. Then an order, a person or a setup read made on a module's connection behaves like any other.

Right now TDmOrder builds FOrder, the TPerson in AddPerson and each TSetup in UnitDecimals, UnitPriceFormat, PriceFormat and PONumOrder from `&db` or `&FDb` together with `&TMain`. The business-object constructors are moving to take a TBOContext, as the TCode test helper now does. So these pointer-pair call sites have to go. The base module now has Context(). It starts from the central module's context for TMain, if DM exists. It then forces Database to `&TMain.database()` and Transaction to `&TMain`. That matters for the attachment-taking constructor: a TDmOrder opened on another connection keeps working on that connection rather than DM->DB. I call Context() in the member initialiser for FOrder. TDmBase is already constructed by then, so TMain is valid there.

I prefer calling Context() to building a TBOContext by hand in each module, because the rule for which connection wins then lives in one place. Every other module and form (invoice, reprint, authorise, setup, roles, export batch) needs the same swap. The statics such as FirstOrderId and RoleInUse now take a context too. Tests should pin down that a TSetup or TPerson built from a module's Context() uses that module's TMain. They should also check that two modules' setups stay in separate transactions.